The Remote lamp is worked out by the main window from the server's client list, apart from every other lamp. The network API's "lamps" cannot report it the way the panel shows it. The station's state should carry how many remote clients are connected, or that the API is not served. Then the panel and the API can read the Remote lamp from one source and always agree.

Today RemoteServer only broadcasts the station's state and emits clientsChanged. The window turns that list into the Remote lamp itself, apart from the other lamps. The station knows nothing of remote clients, so anything built from StationState cannot say what the Remote lamp shows. I give StationState a remoteClients count, where -1 means not served, and the server keeps it current. It sets the count to the number of sockets when start() succeeds, follows clientsChanged with the list's size, and resets it to -1 on stop() and in its destructor. A Station signal back to the window would keep two sources of truth, so I don't take that route.

Teardown order matters. The host may destroy the Station before the server, so m_station becomes a QPointer and the destructor checks it. The window should delete the server first and drop its station connections, so nothing is drawn during the window's own destruction. Tests should check, for each looks row, that every panel indicator matches the API's lamps. They should also check that the Remote lamp follows clients connecting and leaving.